When several callers are answered from the same process walk, each reply builds its own copy of the file list, even if none of those callers has anything hidden. Under a burst of requests this repeats the same conversion work and holds many identical lists. Callers who see the whole walk should share one built list.

Today `scanned` passes the dereferenced walk result to `reply_list`. For every request, `reply_list` converts each path, caps the list at `kMaxListEntries`, tracks bytes, and sends its own list. Callers whose `hidden` vector is empty get identical output from the same walk, so building it per caller is wasted work. To tell whether a list already exists for the walk at hand, I need the walk's identity. So `reply_list` will take the `shared_ptr` itself. The building moves into a separate `build_list` that returns the code and fills a list passed in. The service caches the last walk pointer, its list and its code. I keep the cache only until the event loop next runs, through a zero-delay single shot. That releases the walk and the list once the current batch has been answered. It avoids a longer-lived cache that would pin memory or serve stale data.

Callers with hidden entries still get a fresh, private list, because what they may see differs. The three call sites in `scanned` must pass `result` rather than `*result`. Because `m_builtFrom` holds the pointer, the walk result stays alive until the reset. A test should check that two unhidden callers on one walk get the same list and code. It should also check that a hidden caller never gets the shared list, and that a new walk rebuilds the list.